The HTML report's counterexample line reads awkwardly. It says "on 1 signals shrunk from 25 signals", or "of N signals" when the check could not reproduce the disagreement. It should pluralise correctly, show the shrink origin in parentheses, and say plainly when the pool is the check's own. A test should pin this wording.

Right now the Page rendering in the report writer appends " on " plus the pool size. It then adds either " signals shrunk from " or " of ", followed by original_signals and " signals". A single-signal counterexample therefore prints "1 signals". The unreproduced case prints "N of M signals", which hides the fact that no shrinking happened and that a second call did not show the disagreement. I will compute n once and pick "signal" or "signals" from it. The reproduced count goes in a parenthetical, "(shrunk from M)". The unreproduced case gets an explicit note instead of a bare count. The evidence table that follows stays as it is.

The references test already builds a shrunk example from a 25-signal pool, so I am extending it to render the HTML report with page.counterexamples. It should assert the exact heading and sentence, including the escaped &#39; quotes and "on 1 signal (shrunk from 25)". It should also check the expected and got codes. The non-reproduced wording probably needs its own test later.